Caption-frame construction and the image-view helper are tied to the picture box widget. So export tests and tools have to reach into UI internals to check captioned output. Frame building should work from the meme being exported instead of a specific widget. Tests and tools should be updated to match.

Right now CaptionFrame::For takes the picture box (w.box() here, ui().picture.box in the animated export test). The qimage_view header lives under picture/. That couples caption rendering to a widget. The thing that actually defines a caption frame is the meme: the picture plus caption state. So I'm moving qimage_view into meme/ and having CaptionFrame::For take a meme. The test window exposes w.meme(). For code holding only the UI struct, a MemeOfWindow helper in shell/ does the lookup, so tests don't reach into widget members.

Every file that includes picture/qimage_view.h has to switch to meme/qimage_view.h. That covers GIF encoding code, benchmarks and the list/picture handlers. The background colour still comes from the picture box, and that stays as it is. Probably CaptionFrame's internals need a look to make sure nothing else still reads from the box. The existing GIF tests should keep pinning frames, delays, repeats and colours against a frame built from the meme, so behaviour stays identical.